Creating a board (plansza) depends on a hidden global that callers must fill with the board's description just before the factory or Kreuj runs. Forgetting that step or leaving it stale silently builds a board on the wrong firm or none at all. The description should be given explicitly at creation, and a board with no firm should be refused at once.

Right now T_matkaPlansz::Kreuj takes no argument. It copies MetkaNowejPlanszy into Fmetka and then clears the global. So every path that creates a board has to write into that global first, even though the factory in HakiCentrali().plansze is already handed a TmetkaMatki. That covers TCentrala::OtworzPlansze, the zestaw hook, the tests and the benchmarks. The zestaw hook even sets ToKartoteka on the global rather than on the description it passes on. That coupling is fragile. I'll make Kreuj take a const TmetkaMatki&, drop the global and its extern, and have the zestaw hook pass on a copy with ToKartoteka set. FabrykaPlanszy probably needs to forward the metka to Kreuj, and I still need to check that.

Kreuj will throw the same "nie ma otwartej firmy" error that Firma() throws, before anything is set up, when metka.Firma is null. Both places will share one helper so the message stays the same. In this list-board test file the only work is deleting the assignments to the global, because the factory already receives m. The existing tests then pin that the factory alone carries the firm and the name. A test should also check that a metka without a firm throws.